qdxd now takes a key file made by `qdxd keygen`, and every qdxd serving a gateway has to share that one file. The test fixture starts qdxd without any key file. Tests that run several qdxd processes against one server therefore can't share keys. Client gateway-key pinning from tests could also write into the user's real known-gateways file. The fixture should provide a shared key file, and it should keep test state inside the test's own folder.

Right now the fixture's qdxdArguments only passes --server and --gateway. Each qdxd it starts therefore runs with keys of that process alone. Now that qdxd has --key-file and logons are sealed to a key pair, two qdxd processes of one fixture would not agree on keys. The fixture should make one key file and hand it to every qdxd it starts. My plan is to add a const keyFile() accessor that runs `qdxd keygen` from the application directory into the fixture's temp directory the first time it is called, and caches the path in a mutable m_keyFile. Generating lazily means tests that never start a qdxd never pay for keygen. The member has to be mutable because qdxdArguments is const.

One edge case: if keygen fails or times out, the accessor should warn with the stderr output and return an empty path, and it should try again on the next call. The constructor should also point QDX_KNOWN_GATEWAYS into the test folder. A test should check that two qdxd processes given these arguments both accept one client's sealed logon.